The test sources do not follow one layout. In this hostile-input test, include lines are in no fixed order, some lines run past the column limit, and a continued assignment sometimes ends a line with `=` and sometimes starts the next line with it. Brace lists, `.arg(` chains and argument lists wrap in different ways from one file to the next, and there is a stray double blank line. Every test file should follow the project's formatting rules, so that later diffs show only real edits and a run of the formatter changes nothing. What each test does must not change.

In this file the include block mixes subdirectory headers such as "collectors/CollectorForm.h", "signin/CredentialCheck.h" and "session/StartUp.h" in among the local test helpers (IdCardOracle.h, MessageLines.h, TestChecks.h and so on), with no order. The rest of the file is inconsistent too. `signInFixture` chains `.arg(i).arg(` onto one long line. `collectorColumns`, the `chosen` list in `signInDialog_data` and the `keys` list in `settingsValues` wrap by hand at arbitrary points. The `commandLine` assignment in `handOff` puts `=` at the end of the line, and the `values` map and `built` assignments in `settingsValues` break in yet another way. Two blank lines follow `struct Verdict`. The other test files show the same problems: misplaced `=` breaks, templates split across lines, and an enum and a lambda argument that are formatted by hand.

None of this is a defect in behaviour. It comes from editing by hand without the formatter being applied to the whole tree. The fix is to run the project's formatter over every test file rather than patch single lines, so the result is repeatable and a second run is a no-op. Reformatting only the lines I happen to touch would leave the same drift for the next person.

Under the formatter's rules the includes sort as plain text. The capitalised local helpers come before the lowercase subdirectory paths, because uppercase letters sort before lowercase in byte order. I need to confirm that no header in the set depends on another being included first. Each one should be self-contained, and the build will show it if one is not. Continued assignments break before `=`. Long brace lists are filled or aligned into columns. Call chains break at `.arg`.

Strings and SQL need care. The fixture text is built from raw string literals and `u"..."_s` literals full of Chinese table and column names, such as 员工档案, 临停收费员 and 专项审核权限表. The formatter must move only whitespace outside the literals. Literals that were split into adjacent pieces, like the SELECT in `editorFields`, must keep their pieces byte for byte, including the leading space in " WHERE ID = %1". The formatter may measure the width of wide characters differently from an editor, so some wrapping may look odd, but that is cosmetic.

In `editorFields`, the structured-binding loop over the `std::pair` list and the `QVERIFY2` message call are rewrapped. Their arguments and their order must stay the same, or a failure message would read differently. I should check those two spots by eye after formatting. The same goes for the `QTest::newRow` chains in the other data functions, where each `<<` operand has to stay in its column order.

Nothing needs to change beyond the test sources. Checking it means building every test target and running the suites: the set of data rows and their outcomes should match the run before the reformat. A second pass of the formatter should leave every file unchanged. If the build hides a header-order dependency, the right fix is an include inside the header that needs it, not a manual reordering that the formatter would undo.